The helper that fills a batch record for a leaf (transform, colour, leaf pointer) lives in the mesh-kind batch file, yet non-mesh drawing code such as the display-block queueing also needs it. Move it somewhere general in the scene draw layer so every leaf drawer can share it.

Right now kglQueueMeshRecord sits in the mesh kinds' batch file alongside kglMeshSkipDraw. It adds a record to world.batches for the given list, bails out with nullptr if the add fails, then sets the leaf, pulls the global matrix into the transform and stores the colour. Nothing in that is mesh-specific, but the display-block Queue function here has to reach into mesh code to use it. I'll give it a home in scene/draw as kglAddLeafRecord, declared in kglLeafRecord.h, and delete the old definition, leaving the mesh batch file with only the skip check. Its header comment gets updated to say so.

Callers switch over: Queue in this file, LK_PointMesh::Draw and LK_TriMesh2::Draw, each picking up the new include. The behaviour has to stay identical, and the null return in particular must survive because Queue, PointMesh and TriMesh2 all test for it. I still need to search for any other callers of the old name, and check whether kglMeshBatch.h still declares it. A build plus a draw test that confirms records keep their transform and colour would cover it.